Text that is stretched or squeezed horizontally to fit a given width comes out slightly off. On long lines it visibly overshoots or undershoots its intended right edge. The horizontal scale written into the PDF text matrix needs enough precision to land text where it was measured to end.

Right now pageContent writes the text matrix's horizontal scale, wanted / natural (or 1.0 when natural is zero), through appendNumber. That function always formats with std::to_chars fixed at 2 decimals and then trims trailing zeros. Two decimals suit coordinates, since a hundredth of a point is well under a printer dot. A scale is different: it multiplies the full natural width of the line. Rounding it to 0.01 can misplace a several-hundred-point line by a few points, which is why fitted text misses its edge.

I'll add a decimals parameter to appendNumber that defaults to 2. Every existing call for positions and colours keeps its output, and only the scale call passes 5. I'd rather not raise the global precision, because that would bloat every coordinate in the content stream for no visible gain. Trailing-zero trimming still applies, so a scale of exactly 1 still prints as "1". The 32-byte buffer is plenty for 5 decimals of realistic values. A test should check that a fractional scale like 0.123456 comes out as 0.12346, that 1.0 still prints "1", and that coordinates remain at two decimals.